When rows go in through the DAO-style appender, a row that leaves a column Null should store Null there. It must not pick up anything from the row appended before it. Each appended row has to stand on its own, or the stored data is quietly wrong.

The existing test appends "first" and "second" and checks that the table ends with those rows. It never appends a row that leaves a column Null after a row that filled it. My guess is that the appender reuses per-row state between Append calls, such as a record or key buffer, and only writes the columns that carry a value. If so, a Null column could keep the previous row's bytes, or its share of the index key. I still need to confirm exactly where that state lives. The fix should rebuild, or fully clear, that state for every row, not patch up the Null case alone.

If I build the index key per row inside the appender and do not go through encodeIndexKey, I still want the same key-size limit and the same kCannotEncode message. So I will move that check into its own function, checkIndexKeySize, and have encodeIndexKey call it. That keeps one rule instead of a copy. The test should append a Null text with the number 1500 straight after "second" and expect it to succeed. It should expect RecordsAffected to be 3 and the final table to hold 1500 with both other columns empty.